Summing ledger lines over a date span reads the partial months at either end line by line. A span that starts on the 2nd or ends on the 30th can therefore read nearly a whole month of lines at each end, even though monthly totals already exist. Reports over such spans should cost no more than about half a month of line reads at each end, and the sums must stay exactly the same.

Today `DateSpan::between` rounds the first month up and the last month down to whole months. It then adds up to two positive day pieces covering the ragged ends, from `from` to the end of its month and from the start of `to`'s month to `to`. `upTo` does the same at its end. If a span ends one day before the month's end, almost a month of lines gets read for nothing. I'll give `Piece` a sign. When the span covers most of an edge month, that month is read whole from the totals, and the few days outside the span become a piece with sign -1 that is subtracted. Otherwise I keep the present positive piece. I'll share the last-month decision between `between` and `upTo` in a helper, `addEnd`.

A span inside one month needs its own rule. If it covers at most half the days, it stays a single positive piece. If not, the month is read whole and the days on either side are subtracted. When adjusting the month bounds, `firstMonth` can end up after `lastMonth`, and then no whole months should be set. Callers of `dayPieces()` must honour the sign, so `LineSums` needs an `operator-=`; those callers still need a look. Tests should compare the sums against a plain line scan for spans near both thresholds, spans inside a single month, and spans across adjacent months.